Running a compiled calculator program many times with changing variable values is slower than it needs to be. Today `Run` takes an extra span of variable addresses, checks it on every variable read, and builds a default callback object on every call. Each arithmetic step also costs two instructions when its right operand is a constant or a stored variable. I want repeated evaluation to be cheaper, with `Bind` returning a program that reads the host's storage directly and can simply be run. Results, error codes and arithmetic faults, including division by zero and non-finite stored values, must match what a callback answering the same values would give.

Right now `CalcProgram::Bind` returns a vector of slot pointers, and the caller passes it back into `Run` as a `std::span`. Inside `Run`, `use_bound` is worked out once, but every `GetVar` still tests `use_bound && bound[in.arg] != nullptr` before deciding whether to read the slot or ask the callback. Each call to `Run` also builds a local `TCalcProc` from `DefCalcProc` when no proc is given. That is probably a `std::function` construction on every run, paid for nothing. On top of that, `x * 1.19` or `a + b` with bound variables pushes the operand and then pops it straight back for the operator. That is the dominant pattern in host expressions.

I'd rather resolve the binding once than keep branching on it at run time. So `Bind` should produce a new `CalcProgram`, built by a private `BindSlots`. In that copy, every `GetVar` with a non-null slot becomes a `Load`, or one of the fused `...Load` forms below, that carries the pointer in a new `ptr` field of `Instr`. `GetVar` is then purely the callback path. This removes the span parameter from `Run`, along with `<span>` from the header, and the fuzzer and tests have to switch to running the bound copy. I keep names, `max_stack_` and `empty_` as they are. Fusing instructions only lowers stack use, so the old maximum stays a safe bound. The storage must outlive the copy, and the header comment needs to say so. The default proc becomes a file-scope `kDefaultProc` so that it is built only once.

For operand fusion I add `AddConst`/`SubConst`/`MulConst`/`DivConst` and the matching `...Load` forms. Const fusion belongs in the compiler's `Emit`. `Fold` runs first, so a constant-on-constant operation is already folded when it can be. If the operator still follows a `Const`, I rewrite that `Const` in place and undo the push by decrementing `stack_`. When `Fold` declines, as with `1 / 0`, the expression becomes `Const 1` followed by `DivConst 0`. It still has more than one instruction and still faults at run time, which is what the test expects. Load fusion can only happen in `BindSlots`, because pointers exist only after binding. There, a bound variable directly followed by `Add`/`Sub`/`Mul`/`Div` becomes the fused instruction and skips the operator. Anything else becomes a plain `Load`. I should check that no instruction can branch to the operator I swallow.

The fused forms must fault exactly like the unfused path. Every stored value read goes through `Finite`, so infinity in a bound variable raises the same `ECalcArithmetic` kind as a callback returning it. Sums and products go through `CheckedResult`. Division gets a shared `Quotient` that raises `DivisionByZero` on a zero divisor and otherwise checks the result. I also give plain `Div` its own case using it. I still need to confirm this matches how `ApplyCalcOp` treats division for constants, so that folding and running never disagree. Since `CheckedResult` is now on every hot arithmetic step, I want it inlinable. It can probably live in a header, with only an out-of-line `ThrowOverflow` left in the .cpp.

Run-time semantics of unbound names stay as before. A name whose resolver returns nullptr keeps its `GetVar` and asks the callback. An unknown name still records `kCalcFunctionError` and pushes 0.

The test should run one expression two ways: bound, and unbound through a callback answering the same values. It needs to cover constant and variable right operands, subtraction and division order, an unknown name, and a change to a stored value between runs, and the two results must agree. It should then pin down the faults: division by a bound zero throws, and an infinite stored value throws with `InvalidOperation`. Separately, `x * 1.19` and `x / 0` should compile to two instructions, while `1 / 0` stays unfolded.